Building a corpus index alongside the word list is slow. Every running word that counts in a record, and every end marker, reaches the index sink as a separate virtual call. These calls all happen while chunks are applied one after another, so the cutting threads cannot share that work. The byte position of every character is also looked up one call at a time whenever a sink is attached. I want a sink to be able to take a whole chunk's running words at once, gathered on the thread that cut the chunk. Word-by-word sinks must keep working, the index must come out the same, and memory must stay bounded.

Today, when `sink_` is set, `cutChunk` records a `places` entry for every event. `applyChunk` then walks the events in text order. For each running word that maps to a record in `chunkRecords_` it calls `sink_->RunningWord`, and for each sentence, paragraph, heading or section end it calls `MarkLastWord`. The byte position comes from `w.byteOf`. To supply it, `Processed_Buffer` fills `byteOffsets` by calling `bytePos` once per character before handing the chunk to a pool thread. All of the sink's work therefore runs serially in `applyChunk`, one call per token, and the per-character `bytePos` loop is paid on the reader's side.

My plan is to let a sink report that it takes chunks. For such a sink, `cutChunk` builds a per-chunk structure on the pool thread. Each event value below `kEventMarker` is already the word's place in the chunk's list of words, so I can record that place together with the punctuation mark and a byte offset relative to the chunk's first character. Each token is linked to the next token of the same place, and per place I keep the first and last token, the count, and the running total at the last token. That lets the sink append whole posting runs per word instead of searching for them. `applyChunk` then makes a single call, passing the chunk together with `chunkRecords_` and `base`, and it skips the per-word calls for this kind of sink. Sinks that take words one at a time keep the existing path. Giving `RunningWord` and `MarkLastWord` default empty bodies means a chunk sink does not have to implement them.

End-marker marks go onto the previous token's upper bits. A marker that comes before the chunk's first token belongs to the word told in the previous chunk, so it is stored in `leadingMarks`. I add a token only when `cutPlainWord` or `cutTaggedWord` actually appended an event and that event is a real place, not `kEventRunning`. Words that count in no record are therefore left out. `Add` treats a place equal to `first.size()` as new, so I still need to check that places are handed out in order of first occurrence with no gaps. Offsets are held in 32 bits, so I throw `std::length_error` if a chunk spans more than 4 GB.

For byte positions, the caller can pass an optional callback. Asked first with a null buffer, it can report a fixed stride, and then no per-character array is needed. Otherwise it fills the offsets itself in one call. Without the callback, the old per-character loop stays.

Each chunk copy now holds its running words until the sink has taken them. With a sink I therefore cap the copies at `std::min(threads_ + 2, kCopiesWithSink)`, with the constant set to 5. The reader is the slower side, so more copies would only hold memory. `ChunkWork::reset` must clear `run` as well.

The index handler has to implement the chunk entry point, and probably rework its worker to write whole jobs. Its text-start handling and token counting need a look too. The tests should feed the same texts, including random ones, through a word-by-word sink and a chunk sink. They should check that words, records, marks, byte positions and running counts match per text, including markers at chunk starts and texts with numbers excluded.